CNPJs can now contain letters as well as digits. The legal-person register (suppliers, branches and so on) and the laboratory register still behave as if a CNPJ were digits only, so a company with a valid alphanumeric CNPJ cannot be registered. Both windows should take a valid alphanumeric CNPJ the same way they take a numeric one. That means the usual checks still apply: check digits, and the rule that a branch must share the establishment's root. The value must also be stored exactly as typed. The people-window tests should cover this, so it does not quietly break again.

The legal-person and laboratory windows use a digits-only mask for the CNPJ field, and the legal-person search criterion is a digits-only mask too. The validation behind them is shared, and I still need to confirm that it handles letters in the first twelve positions. In the tests, `branchCnpjOnLeave` and `laboratoryRegister` only try numeric CNPJs, so nothing would catch a letter being dropped by the mask or rejected by the check-digit routine.

For the windows, I'm switching both fields to the general CNPJ mask. The search criterion becomes an uppercase letters-only mask, so typed letters are uppercased. While I'm in those constructors I'm also dropping the per-window event-filter helper in favour of overriding `eventFilter`. That keeps the on-leave hooks (`fldCnpjExit`, `cnpjValido`) in the window's own code, but it is a side change. What matters is that leaving the field still triggers the same validation.

Most of the work is in the tests. I'm adding an alphanumeric value, 12ABC34501DE35, to `branchCnpjOnLeave_data`. As a supplier ("FOR") it must pass with no message. As a branch ("FIL") it must get `MsgCnpjNaoFilial`, because its root differs from the establishment's 11222333000181. That second row matters: it shows the root comparison works on letters too, instead of skipping them or failing in some other way. The existing test already checks that the field is cleared only when the message is `MsgCnpjNaoFilial`, and that saving repeats the complaint, so both rows get that coverage for free.

`laboratoryRegister` becomes data-driven, with one numeric row and one alphanumeric row. The invalid first attempt stays on the numeric 11444777000162, so the `MsgCnpjInvalido` path is still exercised. Then the valid value for each row is saved. The count query now filters on `NUM_CPF_CNPJ = ?` with that value. Counting LAB rows alone would not catch a letter being stripped, lowercased or replaced by a mask placeholder before it reaches the database.

Two pieces of test plumbing change as well. The file-local `preenche` helper, which writes values straight into `qryEdicao`, is duplicated in other test suites, so I'm moving it onto `FixtureDb` and calling it from there. The client-from-search test currently uses a `QTimer::singleShot(0, …)` that grabs whatever modal happens to be active and closes it if it isn't a `TfCad_Cliente`. That depends on the order of events, and it gives no record of which windows actually appeared. I'll use a shared modal driver instead, keyed by object name, and assert that exactly "fCad_Cliente" was seen. The login/permission startup test will use the same driver in place of its own polling timer. One test-wide detail to keep: `encontrou` is still recorded, and the modal is closed if saving fails, so the test can't hang.

An edge case to check: check-digit validation has to treat letters by their character value, not reject them. A numeric CNPJ that was valid before must keep its exact result. The existing "check digits" row (11444777000162, expected `MsgCnpjInvalido`) guards that. Uppercasing in the search mask should not affect stored values, since the registers save whatever the field holds.